The second pass re-runs the screening for every reflection inside Diagnostics, even though that choice is already settled elsewhere. Diagnostics should record whatever acceptance it is told, not hold a screening of its own. Its tests need to follow the new call, still checking that the shell sums add up to the report totals.

Today Diagnostics keeps a reference to a Screening and calls screening_.accepts(r, g.sin2) inside add to decide whether a reflection counts towards χ² and accepted(). The first pass now finds each reflection's failed screening tests itself and feeds them to the builder and the new trust measures. So Diagnostics no longer needs to own a screening. I am dropping the member and the constructor argument, making the constructor explicit on the extent alone, and giving add a bool accepted. Callers pass in whatever acceptance they already hold. I am not keeping both forms, because then two sources of acceptance could drift apart.

In this test, the screening stays as a local built from crystal and RunParameters. The test passes screening.accepts(r, g.sin2) into add, so the shell-sum check still covers the same accepted set as before. It has to include screening.hpp directly now, because diagnostics.hpp no longer brings it in. The histogram helper elsewhere can simply pass false.